The Edit menu has one dynamics entry today, "Динамика разгона..." on Ctrl+D. It opens the acceleration window, which only picks among the engines and cars already in the dynamics file. There is no way inside the program to add, change or remove those engines and cars. Users need a second entry, "Двигатели и автомобили...", that lets them edit them and saves the result to the dynamics file. Ctrl+D should keep opening the acceleration window. That window should reflect the edits as soon as the editor closes, so users never look at stale choices.

Right now TForm1::BuildMenu creates a single action, Dynamics1, labelled "&Динамика разгона..." with Ctrl+D. Its handler, Dynamics1Click, creates DynamicsForm1 lazily, places it the first time, then shows, raises and activates it. Nothing in the main window reaches an editor for the engines and cars in the dynamics data. The acceleration window can only choose among what Dynamics() already holds.

I want "Dynamics" to mean the data and its editor, and a separate name for the acceleration view. So the existing action and handler become Razgon1 and Razgon1Click, and they keep the label, the Ctrl+D shortcut and their behaviour. The window's objectName also becomes "RazgonForm". Dynamics1 is then free for the new "Двигатели и &автомобили..." action. It gets no shortcut because Ctrl+D stays with the acceleration window. Renaming the old handler in place is cheaper than inventing a second name for the new one. It does mean every caller of Dynamics1Click and every lookup of "DynamicsForm" must follow: the header, the benchmark, and the window tests' helper struct and findChild calls. Anything else that looks the window up by the old name still needs a look.

The new Dynamics1Click runs the editor modally through RunDynamicsEditor, passing this, Dynamics() and dynamicsPath_, and the editor writes the file when the user closes it. A modal editor avoids the acceleration window plotting data that is half edited. Once the editor returns, the acceleration window may be showing engines or cars that were just renamed or deleted. So if DynamicsForm1 exists I call its DataChanged. If it has never been opened there is nothing to refresh, and it will read the current data when it is created. Both calls go inside Handle, as the other menu handlers do, so errors surface the same way.

Tests should confirm that Ctrl+D still opens exactly one window, now found as "RazgonForm", and that the new menu entry exists and has no Ctrl+D shortcut. Ideally they should also check that closing the editor after a change makes an open acceleration window pick up the new engines and cars, while a window that was never opened stays unopened.